Replaying a recorded search one step at a time, as play and the arrow keys do, rebuilds the whole trial list and every characteristic on each step. That keeps the replay correct, but late steps of a long run get slow. Moving forward or back by one step should cost only the work around that step's point and still give exactly the state a fresh rebuild gives, bit for bit. A state object that was last filled from a different trace must never be built on. Stale or mixed-up pictures in the course view would be worse than slow ones.

Today stateAfter clears out, copies the k + 2 trials that the first k steps leave, in list order, and recomputes a characteristic for every interval with step k's constant. It is correct for any k, but it does work proportional to the list size even when the caller moved by a single step. The course view also makes a fresh TraceState on every call, so the storage-reuse contract gains nothing. I want the view to keep its last state and the trace to patch it. Moving forward inserts step k's point at its recorded interval position and recomputes the two neighbouring characteristics. Moving back undoes that.

The incremental path is only valid under narrow conditions. The state must have been written by this trace, so each SearchTrace gets an id from an atomic counter and TraceState records it. Zero means never written. Its sizes must be consistent with its step: trials equal to step + 2 and characts one fewer. The move must be exactly one step between steps both at least 1. Both steps must also use the same constant, compared by bit pattern, because Strongin's method recomputes every characteristic when its constant changes. Any other case falls back to the full rebuild. I prefer this guard over a cheaper heuristic such as comparing trial counts, because a mismatch would silently show wrong characteristics. When the step is unchanged and the state was written, it returns at once.

Edge cases: step 0 has no constant, so moves into or out of it rebuild. When a step changes the constant, the move rebuilds too. The view's fallback path that reruns the search must reset its state so the old trace id does not survive. That path writes the state by hand and leaves the id at zero, so the next call rebuilds.

The test should walk each window method over each problem with a random walk, biased forward, clamped to [0, stepCount]. After every move it compares the walked state against a freshly written one: step, sizes, and the bits of every x, f and characteristic. It also needs a case where a state from one trace at step 5 is handed to another trace at step 6, which is a single-step move that the id check alone must reject.